The file-handling header this file includes bundles several unrelated jobs: owning descriptors, reading whole files, and crash-safe replacement. This file only needs the replacement part, so it should depend on just that. `SettingsStateFolder` also repeats its own environment-variable checks instead of following the rest of the file. The XDG/HOME fallback must keep working exactly as it does now.

Right now this file includes system/FileIo.h. It also closes the ziffa namespace and reopens it at once just to define `SettingsStateFolder`. That function builds a local lambda that treats an unset or empty variable as missing. It returns XDG_STATE_HOME/ziffa only when that value is absolute. If not, it falls back to HOME/.local/state/ziffa, and with neither it returns an empty path. Because FileIo is being split, with descriptors moving into their own FileDescriptor header and replacement living in SafeReplace, the include here becomes system/SafeReplace.h. I still need to check whether anything else in this file relied on declarations that FileIo used to pull in.

While I'm here, I'll drop the redundant namespace break and have `SettingsStateFolder` use the `AbsoluteFolder` and `NonEmpty` helpers. The other folder lookups in this file probably use them already. I'll also use the file's `fs` alias instead of spelling out std::filesystem. The edge cases must hold:
- a relative or empty XDG_STATE_HOME falls through to HOME;
- an empty HOME counts as unset;
- with neither, the result is an empty path.

I need to confirm that `AbsoluteFolder` rejects relative values the way the old check did. Tests driven by an injected EnvironmentLookup should cover each of these branches. The overload that reads the real environment via getenv stays as it is.